When a termination request (SIGTERM) comes while the splash screen is up, the program keeps waiting for the splash to finish. The splash loop also sleeps a full second per turn. If the request comes before the event loop starts, the program still starts the driver. A request to end should end the program promptly, with no driver started.

Right now showSplash spins on `while (!done)`, calling processEvents and then QThread::sleep(1). So each turn blocks for a second, and nothing but done ends the wait. runPass then unconditionally schedules MainWindow::start with a zero singleShot, even if the request to end has already come. Any driver it launches is one that has to be shut down again straight away, probably through the slow quit wait.

The termination handler now records the arrival in a sig_atomic_t flag, readable through TerminationSignal::arrived(). I'll use that in both places. The splash loop becomes a processEvents(QEventLoop::WaitForMoreEvents) loop that also stops on arrived(), which drops the sleep and the QThread include. The handler writes to the socketpair, so the notifier should wake the blocking wait; I still need to confirm that. If the loop stops without done, I delete the splash myself rather than calling finish(), because finish() waits for the window to show. The window then closes via closeOnTermination as it shows. In runPass I skip scheduling start when arrived() is already true. Tests should pin down that an early request starts no driver, and that the splash loop exits on a request.